The loopback TDS test server can answer normally, refuse, close before answering, or close in the middle of an answer. It cannot act like a server that is alive but slow, one whose answer arrives bit by bit. Because of that, there is no way to test how the client cancels a running statement. We need a misbehaviour a test can pick in which the answer arrives slowly. If the client sends an attention while it is arriving, the server should finish the answer at once, acknowledge the cancel as SQL Server does, and record the statement as refused so the test can check it.

Today `Reply` either writes the whole answer with `WriteReply` or, for a misbehaviour, closes the connection with nothing sent or part sent. `WriteReply` builds each packet inline in its loop: the header holds the reply type, the last-packet status, the length, and a running packet number. It sends everything at once in packets of up to 4096 bytes. Nothing in between gives the client time to act, and the server never reads while it answers, so an attention sent during an answer is never seen.

I'll add a `Trickle` value to `Misbehaviour` and a `Trickle` member. It sends the answer in 512-byte packets with a 0.5 s pause after each packet but the last. During each pause it polls the client socket. If a message arrives, I read it with `ReadMessage` and check whether its type is `kAttention`. A failed read means the client closed, so I return false, and I do the same when `stop_` is set so that stopping the server isn't held up. To build packets one at a time, I'll move the packet-building code out of `WriteReply` into a shared `WriteReplyPacket`. `WriteReply` then calls it in its loop, so the packet format is defined in one place rather than copied. Any message that arrives during a pause and isn't an attention is read and dropped. That is acceptable for a test double, though a test that relies on other traffic mid-answer would be surprised.

When an attention arrives, I send the rest of the answer as a single packet, with the last-packet bit set on it. I then follow it with a separate message holding a DONE token with the attention flag, written by `WriteAttentionDone`, so the client gets the acknowledgement it waits for. I also mark the most recent request in `requests_` as refused, under `mutex_`. That depends on the request being logged before `Reply` runs, which I probably should confirm in `Respond`. One case needs care: if the attention arrives before the final packet, then `at < answer.size()` still holds and the remainder goes out in one piece. If the answer fits in one packet, there is no pause, so no cancel is possible.

Tests should check four things: that a trickled answer reaches an uncancelled client intact, with correct packet numbers; that a cancel mid-answer produces the attention acknowledgement and marks the request refused; that the client closing during a pause ends the session; and that `WriteReply` behaves exactly as it did before the shared helper was introduced.